The dot-matrix display should look the same no matter how it reached its current text. The history test checks this for text, colour and horizontal moves. It does not check a switch between proportional and fixed spacing, a font swapped under unchanged text, or a move down. Those are exactly the cases a partial redraw can miss, leaving stale dots on screen. I want the history extended to cover them and the display to produce the same picture as one painted from nothing, in every frame, spacing, placement and centring mode.

Today each paint gathers blank columns and dots through CollectDots. Each TCell records an X and a range into dots_. The last paint's Background, Dots and Cells are kept in painted_, together with the ground key, scale, dot colour and an Ordered flag. When the ground and scale match and the characters are ordered, RedrawChanged draws over the last paint only what differs. The history test steps through texts, X positions and a colour change. It sets everything else once, so the font, proportional spacing and vertical position never change between paints.

I am reworking the cells so they hold a place and a character code (X, Y, Code, Bounds) instead of a range of dots. Dots are built from a cell by AddDots, and only on a full paint. This makes comparing a paint with the last one cheaper. It also means a cell no longer says which dots it drew. Two cells with the same code and place look equal even if the font or the proportional setting changed in between, and those settings decide the glyph. So painted_ has to record Font and Proportional next to DotColor, and a difference in either has to count as a change. The comparison itself probably lives in RedrawChanged and still needs a look to confirm it uses them. Keeping the whole dot list per paint would avoid this, but it costs memory and a comparison per dot, which is what the cells are meant to save.

A vertical move is a second gap. Cells carry Y now, so the same text moved down puts equal codes at equal X but different Y, and those must not match. The ground images and the number panel's base move from QImage to TKeptPixels at the same time. That is a separate concern, but the ground images touch the same kept-ground path, so the history test guards them as well.

In the test I give the step struct defaults (clLime, proportional on, no font override, posY 1) so the existing rows stay short. I add two fonts: the built-in "default" at 11 and "Liberation Mono" at 9. New steps turn proportional off, swap to mono, change digits, turn proportional back on, return to the built-in font with identical text "8.35", then move to posY 5 with the same text and then a new one. Both the shown display and the freshly painted one get the same proportional, font and posY.

One edge case shapes the rows. Changing proportional spacing does not re-centre the text by itself, so in centred mode a spacing change alone would leave the two displays with different layouts for a reason unrelated to the redraw. Every spacing change therefore comes with a new text, and I note that beside the table. The font change back to the built-in font keeps the same text on purpose, because it is the case the cell comparison would otherwise miss.